Two programs can work on the same database at once: another copy of the importer, or a tool that takes no lock. Today an import does not notice when another program deletes its header row in the middle of a run. It keeps writing rows that no import owns any more, and it can still mark itself complete. Meanwhile, an incomplete import that another program is still writing looks the same as one left behind by a crash, and the user is told to delete it. The wanted outcome has four parts. An import whose header row vanishes stops, leaves no orphan rows and is never reported as a success. If the deletion is still pending when the import tries to finish, the import stays incomplete and says why in Portuguese. The duplicate-name warning and the imports list tell "stopped, delete it" apart from "still being written, wait".

Today the importer tests check that a line is stored whole or not at all, and how the end message reads. The warning for an incomplete import always says "está incompleta: exclua-a antes de importar o arquivo de novo", and the situation column from ColunaSituacao knows only INCOMPLETA and COMPLETA. Nothing covers another program acting on the header row while rows are being sent. The test Modulo's porLinha lambda captures nothing and simply inserts into T_BRUTA, so a test has no way to step in mid-import.

I need a hook that runs on each register line before its rows are sent. The plan is a std::function member on Modulo, aCadaLinha, called from porLinha, which means the lambda now has to capture this. With it, a second fb::Database attached to the same file can delete the T_CAB row at a chosen line. That is more faithful than faking the deletion inside the importer, because it goes through real transactions and a real commit from another attachment.

There are two timing cases to cover. If the header row is deleted at line 3 with commits every two rows, the next commit fails. If it is deleted at line 5, the |9999| line, with commits every three rows, those rows wait until the end, so the failure only shows when the import tries to mark itself complete. In both cases the error has to name the header code and table T_CAB, say where the import stopped ("na linha 3" or "ao fim do arquivo (linha 5)"), and say nothing was kept. completa must be false, m.linhas must be empty, and T_CAB must have no rows. Deleting the committed rows matters because without the header row no list shows them and no deletion finds them. The importer side, paraSemCabecalho, deletes them from every table that has the import column. A third case deletes without committing, so the import's update of CONTROLE hits a lock. There the rows must stay, CONTROLE must stay 0, and the message must explain in Portuguese, before the engine's own text, that the import could not be marked complete and stays incomplete. The test rolls the other transaction back afterwards.

The warning wording has to change too. An incomplete import that nobody writes should say "o programa que a gravava parou antes do fim, e nenhum programa a grava agora". One whose file and code another process holds under the database's import lock should instead say that it is still being written, name the process and file, and tell the user to wait. To test this I take a TravaImportacao in the test as if it were another process (4242, header T_CAB, same path, code "1") and check AvisoImportacaoIncompleta again.

ColunaSituacao now needs the DataModule and the header table, because it has to consult the lock to report IMPORTANDO. I will check every other caller of ColunaSituacao and update each one. The situacoes helper in the test should go from "INCOMPLETA COMPLETA" to "IMPORTANDO COMPLETA" once the lock is held.

Edge cases to watch: the second attachment must be detached on each loop iteration so a fresh Modulo's database is not kept open, and the uncommitted case must roll back only after importa returns, or the import would never see the lock conflict. The test file needs the new header included for TravaImportacao and TrabalhoNoBanco.